Several units commands in the command-line tool ask their own yes/no questions: importing player names from a BCS database, reading all results, reading player numbers, and sending names to BCS. They also build their own messages. The GUI asks the same things in its own code, so the wording and the stop conditions can drift apart, and these workflows cannot be driven with scripted answers.

Each of these workflows should own its confirmation and its result text, so the CLI and the screens behave the same way. Separately, setting options for a units slot from the CLI should behave like pressing OK on the options screen, including telling a running control program to reload them.

Right now each of these command callbacks calls `w.prompter().yes(...)` with a hard-coded question and throws `Refused("Cancelled")` on a no. The import-names command also checks by hand that the file exists before asking. It builds the kept-members path, passes the table name (`PlayerNameDatabase` or `PlayerNames`) to `importUnitNames`, and hands `finish` a "Not imported" fallback. Read-player-numbers logs the click, calls `readPlayerNumbers`, and writes either "No Player Number Entries available" or "N Player Number Entry(s) processed" itself. Send-names asks, then prints whatever `writeNamesToUnits` returns. The question text, the log line and the summary all live in the CLI, and the screen code keeps its own copy.

My fix is to move each question into a units-layer step that takes the answers as input. The step either stops with a refusal or carries on. The CLI then only runs that step through the shared asking helper. I already have `readNamesFromUnits` and `writeNamesFromScreen`, which ask through `unlessYes` with keys "read" and "write", and `readNamesFromUnits` returns a `NamesRead` holding the numbers and the summary. The GUI's launch path is being reworked the same way, so this matches it. I don't want to just reword the CLI prompts: that would keep two copies and still leave the flows impossible to drive without an interactive prompter.

For import names, I build a `NamesSource` from the file, the national flag and `keptMembersCopy`, and call `copyNamesFromUnits` inside the runner. The missing-file check leaves the CLI, so it probably has to happen inside that step. I need to check that it still refuses before asking. The "Not imported" fallback goes as well, which means the step's own outcome has to say enough when it fails.

Read-results needs care. Only `--all` should ask, because a plain poll just reads what is new. So the `--all` path goes through `readAllResults`, and the other path wraps `poller.poll(up, false)` in an `Expected` so both paths have one shape. On a refusal I `require` it, which keeps the old behaviour of aborting with the reason. Watch mode's code is left as it is, though with `--all` it no longer gets the question that used to be asked before any reading. Read-player-numbers also `require`s on refusal, then prints `r->numbers` and `r->summary`. Send-names just passes the step to `finish`.

The options command changes behaviour. Today, with a slot given, it saves the options to settings and then rewrites the settings table. The options screen's OK instead tells a running control program to reload. So when a slot is given I find out whether `controlProgramRunning` is true and pass that flag and the values to `saveUnitOptions` through the runner. `saveOptions`/`saveFinalOptions` then run only when there is no slot, because otherwise they would save twice. That only holds if `saveUnitOptions` really does persist the values. I need to confirm that, since otherwise options set with a slot would be lost. The club-defaults branch and the rows printed afterwards are unchanged.

Tests should check these things:
- Answering no to "read" or "write" refuses, reads nothing, and sends nothing.
- Answering yes gives the exact summary strings for zero entries and for some entries.
- A plain poll never asks, while `--all` does.
- Import with a missing file refuses before any question is asked.
- Setting options with a slot rewrites the table, saves the values exactly once, and only signals reload when the control program is running.